Saving a database index after each change is slow on some file systems. Every save replaces the index file through a renamed file, and that makes those file systems flush the file to disk each time. An index holds nothing the summary does not, and a damaged index is rebuilt when the database is opened. So it does not need the durability of an atomic replace. Index saves should be cheap, with no flush forced per change. Separately, querying a file's size or identity should not hit the operating system on every call.

Right now TGeoDB::SaveIndex builds the index buffer and hands it to ReplaceFile. That path probably writes a temporary file and renames it over the old one. Some file systems treat a rename-over as a signal to flush the data to disk, so every index save costs a flush. For a file that can be regenerated, that cost buys nothing. The comment I'm adding records why: an index carries nothing beyond the summary, and a damaged one is rebuilt on open. So I'll write it in place. I call CreateEmptyFile so the file exists, open it with TRawFile in fmReadWrite, WriteAt offset zero, Truncate to the buffer length so a shorter index leaves no stale tail, then Close. I write first and truncate after, rather than truncating to zero first. That way a crash mid-write leaves a damaged index the open path repairs, not a missing file. Whether CreateEmptyFile leaves an existing file's contents alone still needs a look. If it truncates, the ordering matters less but stays correct.

While in TRawFile I'm also dropping the per-call fstat in Size and SameFile. The constructor already stats the handle to reject non-regular files, so I'll keep st_size, st_dev and st_ino from that stat in new members. Size then only has to return the cached value. That only works if every write path keeps the value current. WriteAt raises FSize to the furthest offset written after each chunk, using std::max so writes inside the file don't shrink it. Truncate sets it to NewSize. Writes that bypass TRawFile, such as another process or another handle to the same file, would make the cache stale. I believe the database owns its files, but callers of Size deserve a check. SameFile now compares the cached device and inode. It no longer returns false when fstat fails, which is fine since the handles are known valid.

The header needs the three new members and Size as an inline accessor, and <algorithm> may be needed for std::max.

Tests should cover these. Size is correct after a write that extends the file, after a write inside it, and after Truncate both up and down. SameFile is true for two handles on one path and false for different files. Saving a shorter index after a longer one leaves the file at exactly the new length. A truncated or corrupt index file is rebuilt when the database opens.